On the sign-in screen, pressing Enter in the password field ("Sifre ") only moves focus on to the next control. The user then has to reach "Bağlan" and press Enter again, or click it. The password is the last thing a user types, so Enter there should sign in directly. A wrong password should show the usual message and leave the cursor in the password field. Enter in the user-name field should still just move on to the password. The screen's description should mention this, and a test should cover it.

Today TfrmLogin installs a ui::EnterMovesFocus handler whose action is always focusNextChild(). Enter on a focused button presses it, and Enter anywhere else moves to the next field. That is why Enter in the password field never signs in. The fix goes in that callback. When m_password has focus and m_connect is enabled, it calls connectToProgram(); otherwise it keeps calling focusNextChild(). The enabled check matters because "Bağlan" stays disabled while the database could not be opened. In that state Enter in the password field must not try a sign-in the button itself would refuse, so it falls back to moving focus. I prefer this to adding a separate key handler on the password field, because the existing Enter behaviour stays in one place. The class's header comment also needs a line saying Enter in "Sifre " connects.

On the test side, the fixture's connectAndClose always sends Return to login.connectButton(). I'll give it an optional QWidget* target that defaults to nullptr, meaning the button, so existing callers don't change. The new test should check three things. First, Return in userField moves focus to passwordField. Second, a wrong password followed by Return in the password field shows exactly kWrong, and focus stays in the password field; that confirms the same error path runs and does not push focus away. Third, the right password followed by Return in the password field, sent through connectAndClose, opens the menu, so menuSeen is true.